The LV2 wrapper builds its own error dialog, with its own copy of the "Ravelthorpe: Tessvane" caption, and splits host buffers into engine blocks with its own hand-written loop. The VST side now reports errors through shared core code. The LV2 side should use the same shared error reporting and block-splitting behaviour, so the two formats cannot drift apart in caption, dialog style or chunking.

Today `show_error` fills in a `platform::message` with a file-local `error_caption`, the error icon, foreground on and no owner. It posts the message when called from the audio thread and shows it modally otherwise. That is the same work `core::report_error` does, and that function now lives in `core` with `core::error_caption`. So I can map `from_audio_thread` onto `core::delivery::queued` or `core::delivery::modal`, pass an empty suffix, and drop the local caption and the `platform/message_box.h` include. The owner stays null, as it is now, probably through the default argument. That still needs a check. An empty suffix should leave the text unchanged through `platform::with_suffix`, and I want to confirm that as well.

In `run`, the loop over `count` in chunks of at most `engine_block` (8192) moves into a shared `core::for_each_block(total, block, fn)` in `core/block_split.h`. The callback gets the offset and the chunk length, and the input and output pointers are offset inside it as before. The helper must keep the current semantics exactly: no calls when the count is zero, every chunk no larger than the block size, and offsets covering the range once, in order. A test should pin down a zero count, an exact multiple of the block size, and a final partial chunk.